When /proc/net/tcp and /proc/net/tcp6 cannot be read, for example inside a sandbox that confines /proc, listener_owner reports that nobody is listening on the port. That answer is not based on anything it read. Callers can then trust a port that another user may hold. In that case the answer should be Unknown, and the header comment should say so.

At present read_listeners opens the table with an ifstream and never checks whether the open worked. If the file is missing or access is denied, the first getline and the loop both fail quietly, and the vector stays unchanged. listener_owner then starts from ListenerOwner::Nobody and runs owner_for over the targets against an empty list. Two unreadable tables therefore look the same as two readable tables with no socket on the port. Those two states are very different.

I'll have read_listeners return a bool: false when the stream did not open, true once it has gone through the table. listener_owner returns Unknown only when both reads fail. If one table reads, its listeners still count. A host without IPv6 probably has no tcp6 file, and failing on any single unreadable table would make the answer Unknown on such hosts every time. This does leave a case open: if one table is readable and the other is blocked, a listener in the blocked table is missed. The header comment needs "and where neither table can be read".

A test should pin down that the two-readable-tables path still gives Nobody, Self or Other. Faking an unreadable /proc probably needs a mount namespace or a similar setup. If that is not available, the Unknown branch may be covered only by review.